The spectrum grid test only checks that a wide grid has more than 21 lines and that its last line is deeper than 1. It never says which frequencies should appear, so a wrong subdivision still passes. Pin down exactly which lines fill the lowest octave at a realistic width.

Today the test builds a grid 2000 pixels wide and asserts two loose facts: the line count is above 21, and the last line's depth is above 1. That shows splitting happened, but not where. Lines at wrong frequencies, or a split on only one side of a midpoint, would pass. I want the test to state the result in frequencies instead. At 1000 pixels, the first octave from 20 to 40 Hz should hold exactly 20, 25, 30, 35 and 40 Hz. The comment puts 30 Hz 42 pixels from 40 Hz, with the two sides of 30 Hz 26 and 19 pixels wide. Both are wide enough that 25 and 35 Hz appear. I am relying on those pixel figures, so I need to check them against buildFrequencyGrid's spacing rules.

I keep only lines at or below 40 Hz, so the assertion does not depend on the rest of the spectrum. I sort them because the builder probably emits lines by depth rather than by frequency. Exact float comparison is fine if the midpoints are arithmetic, since 25 and 35 are exactly representable. I still need to confirm the builder computes them that way. The weightToAlpha checks stay as they are.